The wallpaper rotation logic has no tests yet; its test file is only an include. Rotation is the core of the automatic mode: it lists the bitmaps in the configured directory, picks the next one by the saved choice method, sets it and records it in the settings. I want the current behaviour of all of this pinned down by tests: ordering and filtering of the listing, every choice method and fallback, the error cases, and what is or is not saved. That way later refactoring or porting cannot quietly change which wallpaper a user gets next.

The rotation test file is empty apart from the gtest include, so nothing checks ListWallpapers, WallpaperList, AutoChangeWallpaper or NextWallpaperIndex. As I read the code, ListWallpapers gathers entries whose names end in ".bmp" in any case. It sorts them without regard to case and returns full paths built from the directory plus the separator. An empty or missing directory leaves the list untouched instead of clearing it. AutoChangeWallpaper then picks from WpOptions.WCur and WpOptions.WChM, sets the wallpaper through the shell and writes WCur into the settings file.

I want tests on the real filesystem and the real settings file, not on mocks of the listing. The odd cases live exactly there: a subdirectory named "folder.bmp" gets listed like a file, "image.bmp.txt" and "notes.txt" do not, and a trailing separator on WDir changes nothing. The shared helpers look like the right fit, a program folder that supplies AppDir and reads back the settings text and a shell that records the wallpapers it is asked to set, but whether they already do all this probably still needs a look. A fixture that creates "walls" with given names keeps each test short.

The choice rules have many small branches, so a parameterised table reads better than a dozen near-identical tests. With no current wallpaper, the first sorted file wins whatever the method. Serial goes to the next file and wraps from the last. It finds the current file case-insensitively, so "b.BMP" matches "B.bmp" and moves on to "c.bmp". If the current file is not in the directory, Find returns -1 and serial lands on the second file. That follows from treating the missing index as 0 and advancing. I pin it as present behaviour, not as a design I am defending. Any method other than 0 or 1 keeps the current file, or takes the first if the current one is elsewhere. A single file always yields itself. Each case should check WCur, the single recorded shell call and the "WCur=" line ending in "\r\n" in the settings text.

Random needs its own test. The global Random is seeded, and a second RandomGenerator with the same seed predicts each pick as Next(4) over the whole list. Forty runs should reach all four files, which shows the current wallpaper is not excluded. WallpaperList::Add also gets a direct test: equal names in different case keep the first one added, so "A" beats "a" and "C" is rejected after "c".

The failure paths matter most to users. With no bitmaps, or an empty WDir, the result is kNoWallpapersText, and neither the shell nor the settings file is touched. When the chosen entry is a directory, the result is "Can't find : " plus its path. WCur changes in memory but is not set or saved, and the test states that on purpose. When AppDir points at a missing folder, IniWriteError escapes, but only after the wallpaper has been set, so the order of those two steps gets fixed too.

Last, NextWallpaperIndex gets a few direct checks: serial goes 0 to 1 and wraps 2 to 0 of 3, another method keeps index 2, and a single entry stays at 0. Beyond the test, other files in this change seem to get formatting cleanup and new tests for the ini text reading and updating, which need no care.